The test sources do not share one layout. Function and test bodies open their braces on a line of their own, several lines run well past the width the rest of the code keeps to, and nested conditionals are aligned by hand. Every file that is touched picks up unrelated whitespace churn, and reviews get harder to read. The whole test tree, including the result-name tests, should follow the project's automatic formatting style. Test behaviour must not change, so that later edits show only real changes.

In this file, `names_of` and the two `ResultNames` tests put their opening brace on the next line. The first `EXPECT_EQ` in `SelectItemsAsTheServerNamesThem` packs a long SQL string into the call on a line far over the limit. The nested ternary in the `columns` lambda is aligned by hand. None of this is wrong, but it is not what the formatter produces. I want one mechanical pass over the test files rather than touching them up by hand as they change. A hand pass would drift again, and a formatter pass can be repeated and checked.

So I let the formatter decide everything. Braces attach to the function and `TEST` lines. Long calls break inside their argument lists, and the ternary chain gets the formatter's own padding, the extra spaces after `"K"`. In the other test files the same pass splits some long string literals into adjacent pieces and lays out long initializer lists, such as the fuzz word list, one element per line. I accept that output as it is rather than fighting it with special cases. The real risk is any change in meaning. In this file the long SQL literal only moves to its own line and stays whole. Where literals elsewhere are split, C++ concatenates adjacent literals, so the text is unchanged. Even so, I'll glance at any split that lands next to an escape sequence.

Nothing outside formatting needs to change, and no test gains or loses an assertion. The check is that the suite builds and passes exactly as before, for example that `names_of` still yields `{"NAME", "COUNT(*)", "MIN(ID)", "MAX(NR)"}` for the distinct query. Running the formatter again over the tree should then report no further edits.